The core tests for the crib, post and concrete supports each repeat the same fixture setup: reset globals, load the built-in defaults, fill the type catalogue, append a support, make it current and copy the design criteria. I want that setup in one shared place so the fixtures stay consistent and new support tests are cheap to write.

Today the Concrete fixture's SetUp resets globals, loads the built-in defaults, sets NumTypes to 7 and an 8-entry TypeCat, copies Tpf and Conv from DesignCrit, and hard-codes EntryHt 84, EntryWid 20 and SecFactor 0.95. Its make() appends a "Crib"-labelled support of the given type and makes it current. Crib and Post repeat nearly the same steps. I'll put a fixture in the shared test helpers, templated on the support type. Its SetUp builds support 1 of that type, and its make(type) rebuilds support 1 afresh. Concrete derives from it with type 5, sets EntryHt to 84 after the base SetUp, and its make() calls the base make before filling Par.

The behaviour shifts a little. EntryWid now comes from DesignCrit.EntryWid rather than a fixed 20, and the support label becomes "Support". Crib also loses its explicit 96 for EntryHt. I still need to check that the defaults give the widths and heights these tests expect, and that nothing reads the label. The ASSERT in the base make only leaves that helper, so Concrete's make then goes on to fill Par, which it did not do before. The existing expectations should pass unchanged.